When the home folder is full, the program warns once and carries on. That warning does not say that settings changed during this run may be lost. Then each later settings save pops up its own failure message. Users should get one full warning that covers settings too, not repeated complaints about the same full disk.

Today ReportedHomeFull checks the folder with DiskFullReason. If the folder is full, it stores the text in fullText() and shows a single MsgBox. The box says the program goes on without what it keeps there, and that whatever needs it will say so when used. The settings are probably saved to the same disk, so every later save would reach the settings failure handler and raise another exclamation box about the same cause. That breaks the "say it once" promise.

I'm widening the one warning so it says outright that settings changed in this run may not be kept. In the shell hooks, the settings failure handler returns quietly when HomeFullText() is non-empty and DiskFullReason(settingsFolder()) also reports the settings folder full. I check the settings folder itself rather than just the home flag, so that a settings folder on a different disk, or one failing for another reason, still reports.

A test should open a table on the full folder, then call SaveMainSettings and confirm there is at most one message in total.